Writing the headers of an exported message costs too much. Each Message-ID and Date line is formatted and written on its own, and every body line goes to the reply file as its own small write. The export path should build this text in memory and write it in large pieces, with the output bytes unchanged, so exports run faster.

Right now this header only offers message_id_text, write_message_id and write_date_line, and the last two write straight to a platform::File. message_id_text builds its own std::string and returns it. Elsewhere the body is moving to a LineWriter that gathers lines in a buffer and drains them in large pieces. The domain text is now appended with append_ftn_address_domain, and quoted-printable now writes into a raw buffer. Header lines that can only go to a File, or that each build a temporary string, don't fit that pattern.

I'll declare append_message_id and append_date_line. Each adds the same text as its write_ counterpart to a caller's string. The write_ versions stay, probably as thin wrappers, so existing callers keep working. The implementation file has to define the two new functions, and the message-id one can use append_ftn_address_domain. A test should check that the appended text matches the written text byte for byte. That covers a date with a zone and one without, and point and non-point addresses in '#' and plain zone domains.